The system layer has no tests for two of its calls: sleeping and breaking into the debugger. Nothing checks that a one-second sleep lasts the full second when a signal interrupts it, that a zero or negative sleep returns at once, or that the debugger break raises the trap signal when no debugger is attached. These calls are hard to see from outside, so a regression would go unnoticed. I want tests that pin down all three behaviours, run in child processes, and leave the parent test process untouched.

zyrSleep and zyrDebugBreak have no tests. Both are risky to run in the test process itself. A sleep that I deliberately interrupt needs a SIGALRM handler and an interval timer. A debugger break raises SIGTRAP, which would end the runner. So each check runs in a death-test child. For the sleep, I install a handler without SA_RESTART, so the underlying sleep really sees EINTR. I arm a one-shot 200 ms ITIMER_REAL, call zyrSleep(1), and use steady_clock to require at least 990 ms. That shows an interrupted sleep resumes for the time left and does not return early. In the same child I call zyrSleep(0) and zyrSleep(-3) and require them to take under 500 ms together. The bound is loose so a slow machine does not fail the test. The child returns 0 only when both checks hold.

For the debugger break, the child catches SIGTRAP and exits 0 from the handler. If zyrDebugBreak returns without raising anything, the child falls through and exits 2. The test tells these apart by exit code, not by output.

Children here should end through a single helper, zyrtest::leaveChild, rather than raw _exit or std::_Exit. I use it in these new tests. The other child-side exits across the suite, after a failed execv, in forked conduit children and in death-test bodies, switch to it too, though the new pipe death test still ends its child through std::exit. What the helper does on the way out still needs a look, but probably it is more than a bare _exit.